A named picture that is cached and shared by several views can currently be drawn ahead of time at only one size. Keyboard keys, for example, are buttons of different sizes that use the same picture. When each key says the size it will draw, every new request throws away the pending work for the previous one. In the end only the last size is ready, and the window's first paint has to draw the other sizes itself on the main thread. Every size that some view still intends to paint should be drawn ahead. A view's own outdated size should still be dropped when that view is laid out again. Buttons should also announce their picture's size ahead of time, as picture views already do.

Today RenderedSizes::prepare returns early if the size already exists in entries_ or jobs_. Otherwise it calls drop() on every pending job and clears jobs_ before it queues the new job on drawingAhead. The comment next to that code gives the reasoning: a view asks again as it is laid out, so an earlier size is stale. That holds for a single view. It fails when several views share the picture, because each request cancels the others' work. The fix is to know who asked, so the Preparer and Image::prepare need an asker pointer. Button is the case that prompts this. It should report the rectangle from imageRectForBounds when it moves into a window and when its frame size changes, and it should stop once it has painted.

I considered simply not dropping anything. That would keep every stale size a view passes through while it is being laid out. Instead, each Job keeps a set of askers, which is only touched on the main thread. prepare first forgets the asker's earlier requests. It removes the asker from each job, and only a job left with no askers is dropped and erased. A job whose size matches an existing one just gets the new asker added. If the same view asks for the same size again, forget drops its old job and a fresh one is queued. I accept that churn. A job already under way is not undone by drop(); claim() in run probably decides that, and it still needs a look. An empty or zero-scale size returns before anything is forgotten, so a degenerate layout keeps the earlier request.

The tests should cover several things. Different askers get distinct sizes all drawn off the main thread, and a second asker of the same size still counts. One asker re-asking replaces its own request. The existing test changes to pass a single asker pointer. A button reports the cell's image rectangle with itself as asker, not before it has a window, and no more after a snapshot.